Two things go wrong in the settings panel. First, undo and redo put back the window caption along with the settings. Since the caption names the file that Save writes, stepping back can quietly change where the next Save goes. Undo and redo should leave the caption alone. Second, some operations change a register for a while and then either keep the new value or put the old one back. Afterwards the register list can show a value that differs from what the register actually holds. The list should always match the register values. Doing so should not move the selection or set the unsaved mark.

Panel::Snapshot copies every label into the snapshot, and that includes "caption". Whatever restores a snapshot puts all of those labels back. So an undo across a Save As, or across opening another file, would bring back an older caption, and Save would then write to the wrong file. The caption describes the document, not a setting. I will erase the "caption" key from the snapshot's labels and add the caption to the list of non-settings in the SettingsSnapshot comment. One thing still needs a look: when a snapshot is restored without that key, the restore code must leave the current caption in place and not clear it.

PutBack saves some register values, and Restore writes them back through panel_.SetRegister. Keep only sets kept_. Neither updates regListValue_ or the rows, so after the scope ends the list can show a stale value. The comment suggests this happens when a read keeps a page selected. I could route the update through RefreshRegRow, but that calls MarkChanged and, for Group::Main, calls SelectListRow. A read that only keeps or undoes a temporary page selection should not mark the configuration unsaved or move the cursor.

So I will pull the row-text building out of RefreshRegRow into a private RebuildRow. It checks the row bound, chooses between the six-blank separator for the 24-bit row and the tab, and calls NotifyRow. RefreshRegRow keeps its own MarkChanged and selection around RebuildRow. A new public ShowCellInList does the following:
- It skips anything that is not a RowKind::Register.
- It formats the cell from image_ with HexValueText and ValueDigits.
- It returns when the text is absent or already matches regListValue_.
- Otherwise it stores the text and rebuilds the row.

Keep calls it for each register, and Restore calls it after each SetRegister. Because of the equality check, a restore that changes nothing sends no row notification. A register whose number lies beyond its group's rows updates the value text but leaves the row alone.

Tests should check these cases:
- After Keep, the row shows the new cell value, and ConfigDirty and the selected row are unchanged.
- After Restore, or when a PutBack simply goes out of scope, the row shows the saved value again.
- Restoring an unchanged value sends no notification.
- The 24-bit row keeps its blank separator.
- Undo after a caption change leaves the caption as it is.